The report window and the report settings window declare themselves as Qt meta-object classes even though they define no signals or slots of their own. This forces a moc step on their headers. Both windows should build and link cleanly without that step.

Today `FrmReport` and `FrmReportSet` both carry `Q_OBJECT`. That declares `staticMetaObject`, `metaObject()` and `qt_metacall`, and only moc-generated code defines them. If moc does not process these headers, the build probably fails with undefined meta-object or vtable symbols. Neither class declares signals, slots or properties, so the macro buys nothing. I drop it rather than wire both headers into moc, which is the heavier path. Before doing so I still need to confirm a few things. No code may use `qobject_cast` to these types. No `SIGNAL`/`SLOT` string connections may target them. Nothing may depend on `tr()` context or `metaObject()->className()`, which will now report the `QWidget` base.

While here, I tidy the trailing-comment alignment on `in_memory_` and `setting_text_`. The sources also stop including `report_bin.hpp`. Each window now keeps its own local list of bin sizes, 5 through 1440 minutes, and the two copies must stay identical. A test should show that both windows compile and link without moc. It should also check that each bin-size combo fills with the same eleven entries in order.